The code has drifted from one consistent style. Wrapped parameter lists are aligned under the opening parenthesis, trailing comments are padded into columns, and blank lines are doubled. A single formatting convention is wanted across headers, sources and tests, so that reformatting noise stops cluttering real reviews.

In this header, the declaration of the `MusteriYukle` overload that takes a `TProgramUser` and a `CustomerView` wraps its parameters by aligning them under the opening parenthesis. The `SevkiyatYeri` members pad their trailing comments into a column. A doubled blank line sits before the shipping-location section. The matching definition and the tests use the same hand-aligned style in places, but not everywhere. This is purely a formatting convention: the code behaves the same either way, and the inconsistency comes from editing by hand.

I apply the project-wide style. Long signatures break after the parenthesis and continue at a fixed indent. Trailing comments take a single space with no column padding. Blank lines collapse to one. Brace initializers get a space before the brace. The definitions in the other source files and the tests have to follow the same rules so that declaration and definition read alike. Nothing changes semantically, so the existing tests only need to keep passing; no new test applies.